When a VMDK, VDI or VHD image opens with problems that make part of the disk unreadable, the messages about them sit among the ordinary informational notes, mixed with harmless ones. Users need to see separately what keeps the disk from being read as it was written.

Today the VMDK reader keeps one list, `notes_`, reached through `notes()`, and everything the open finds goes into it. That includes a flat extent file that holds fewer sectors than the descriptor says and a header capacity beyond `kMaxDiskSectors`. Both of these mean sectors that cannot be read, yet they look the same as benign remarks. I am giving the reader a second list, `damage_`, with a `damage()` accessor, and clearing it in `open()` next to `notes_`. The findings that cost readable data move into it, including the new check that the grain directory does not cover the whole extent. The VDI and VHD readers get the same accessor so callers can treat all formats alike.

A separate list is better than tagging notes with a prefix. It lets a caller ask "is anything lost?" without parsing text. Whatever prints image information probably still needs a look so that it reports `damage()` too. A test should check that a truncated flat extent lands in `damage()` and not in `notes()`, and that reopening a clean image leaves `damage()` empty.